Configuring the ring buffer with a zero or negative element size currently succeeds whenever the element count is a power of two. Every slot then sits at the same address, which makes the buffer useless. Such a configuration should be rejected like a bad count, leaving the geometry unchanged.

Right now Configure calls Reset and checks only elementCount. The count must be positive and have a single bit set, and then the code computes log2 and takes the geometry. elementSize is never looked at. A size of zero therefore goes through, and so does a negative size, which is probably worse once it is multiplied into offsets. With a zero size every slot would resolve to one address. I'll add an early return of false when elementSize is not positive, placed right after Reset and next to the count check. That keeps the "reset, then reject, geometry unchanged" contract the comment already describes. I'll update the comment to say the size must be positive and why.

I'm not putting an upper limit on the size or checking count times size for overflow. That is a separate concern, and the caller's buffer is already required to hold count * size bytes. Callers that pass a size of 0 should probably be checked, in case any relied on that succeeding. A test should show that sizes 0 and -1 return false even with a valid power-of-two count, and that a positive size with a valid count still succeeds.